The IEEPROM editor, the communications debugger and the definition editor each build their own printer check and their own "print to PDF" file prompt. That logic is copied in several places. One shared default should be used everywhere so the behaviour stays the same and tests can still replace both parts.

Right now TfniEDITOR and TCommunicationsDebugger each hold two separate std::function members, PrinterAvailable and AskPdfFileName. Their constructors fill them with a QPrinterInfo::availablePrinters() check and a QFileDialog save prompt. PrintButtonClick then wraps the pair into a PrintTarget for PrintListing. TDefinitionEditorDisplay already holds a PrintTarget member named Printing, but it also fills that in by hand with the same two lambdas. I want one PrintTarget member per window, filled from a single DefaultPrintTarget(parent) helper in the listing printer code. The parent is passed so the PDF dialog is still parented to the right window. Once that is done, the QPrinterInfo includes can go from the windows.

The test hooks move with the members. This editor test sets editor->Printing.AskPdfFileName to return an empty string on open. The print test sets Printing.PrinterAvailable to return false and points Printing.AskPdfFileName at a temp file. The test should still check that a listing of 163 lines is written to the PDF, with the message box answered. The comm debugger test needs the same rename of its hooks.